When the player changes settings in the options dialog, the profile flags are saved as the dialog closes. The application's own choices are not: volumes, speed and screen settings reach disk only when the game quits. If the game is killed or crashes after the dialog closes, those choices are lost. They should be on disk as soon as the dialog hands control over, on every way out of it, the same as the profile flags.

Today each way out of the options dialog's OnEvent calls SaveProfiles before it acts. That covers close, credits, main_menu, desk and restart. SaveProfiles writes only the profile data. The application's volumes, speed and screen choices are written only at quit. I will put both saves into one OptionsMenu helper and call it from each of those branches, so the five paths cannot drift apart. The helper calls gApp->SaveSettings when gApp is non-null, because a dialog built without an application, probably in tests, should not crash. There is a second problem in ButtonDepress. It calls DialogMenu::ButtonDepress first, which fires the button's event, and only then calls ApplyDisplaySettings. So the settings saved by that event would still hold the old display choices. I will swap the order and apply first. Any other code that relies on the old order still needs a look.

The header needs the new helper declared. For the test, the options flow should read settings.xml right after the dialog closes and before QuitThroughQuestion, and it should find the new volume (0.25) there. The main-menu test can also check that a newly named player is already in profiles.xml. Saving more often means more writes that can fail. How failures are reported, once each, belongs to the save code, and I should confirm it copes with being called this often.